Several places across the app each parse typed numbers and format dates by hand, and each repeats its own copy of the Italian error text, such as "non è un valore intero valido". The handling and messages should be the same everywhere, including when the next customer code is worked out from the last one, so users get consistent behaviour and wording.

Right now nextCode trims the last code and, when it is not empty, calls toLongLong on it. If that fails it throws rovenzia::Error with "'%1' non è un valore intero valido", built from the untrimmed lastCode.toString(). It then adds one and pads the result to 5 digits with PadLeft. The same parse-and-throw block, with toInt, is repeated in the sales quote filter, and a decimal version with its own message is in the grid number editor. The shared locale module now offers largeIntegerFromText, which trims the text, parses a qint64 and throws that exact message built from the raw text. So I can replace the local block with a single expression.

I pass lastCode.toString() rather than the trimmed text so the message keeps quoting the original value, and I keep the empty check so a null or blank code still starts from 0 and gives 00001. This needs an include of platform/Locale.h. Tests should check that an empty or null code gives 00001, that a padded number parses, and that the message for non-numeric input is unchanged.